The AVX2 CRT kernels have no test that compares them with the portable kernels. A mistake in lane handling, in the tail vector, or in the returned overflow word could go unnoticed, which matters because both sets are supposed to produce identical limbs. A test is wanted that checks the CRT kernel for every prime count from 4 to 9, against the portable set, one point at a time. It should also check that the overflow word matches the sign-folded top limb of the single nonzero point.

The file already checks that the AVX2 block transforms agree with the portable set, using BuiltEntry and vst_kernels_avx2() / vst_kernels_portable(). The CRT kernels, indexed as crt[f - 4], have no such check. Each one takes a row of balanced residues per prime, writes f limbs per point and returns a u64_t overflow word. A vector kernel can pass broad random tests and still mix up lanes or mishandle the final vector. So I want inputs that isolate a single point.

For f from 4 to 9 and m in {1, 7}, I build both entries with the same parameters and zero the row. I put a random balanced residue, rng() % p minus p/2, at one point for each prime j, at offset j * w, where w is row_stride * 4. The first four trials hit points 0 to 3, the next four hit R - 8 + trial, which is R - 4 to R - 1 at the end of the row, and the rest are random points. This covers each lane of the first vector and of the last vector. The limb arrays have to be equal, and I use ASSERT because later checks are meaningless after a mismatch.

With only one nonzero point, the overflow word should equal that point's top limb folded by its sign, top ^ (top >> 63). Checking this pins down what the word means, not just that the two sets agree. I also compare ws with wf directly. The test uses a fixed seed so failures can be reproduced.